Today the `core` headers sit partly flat in `core/` and partly under `core/knn/`, even when they have nothing to do with kNN. So it is hard to see which pieces are shared foundations, numeric kernels, linear algebra or pipeline stages. We want the headers grouped by role, with every includer updated so the build keeps working.

This knn source includes bruteforce, distance, tile_products, parallel and rng straight from `core/`, and projection and rounded_join_rows from `core/knn/`. That mixes general-purpose pieces with real kNN code. The project is moving these headers into role-based folders. Parallel, rng, candidate, memory and ordered_rows go to `core/base/`. Distance, tile_products and rounded_join_rows go to `core/kernels/`. Projection goes to `core/linalg/`, and bruteforce goes to `core/pipeline/`. The headers that really are about kNN stay in `core/knn/`: knn_graph, neighbor_lists and rp_tree.

Here I only rewrite include paths. The namespace stays `velnor::knn`, and no code changes. I could leave forwarding headers at the old paths, but that would keep both layouts alive. A clean move makes any stale include fail to compile.

Other files still need a look for the old paths. That includes the new rounded_join_rows source, which pulls in cpu, error, row_sums and simd from their new homes. The test is simply that a full build succeeds with no old path left anywhere.